The upload-page fuzz harness leaks. The scripted user interaction it installs keeps every message box and screen pointer the writers show, so these records grow with each input. Any input that shows a message ends with more allocated than freed, and the leak checker runs a full scan. What gets shown should be discarded once each input is done, so that each run ends balanced.

Right now the first call to LLVMFuzzerTestOneInput builds a ScriptedInteraction with make_unique and hands it to kelvo::platform::setInteraction inside the static initializer for `outside`. After that the harness has no handle on it. Write_Upload_Page and the other writers record what they show in its msgBoxes and screenPointers. Nothing ever clears those, so they carry over from one input to the next and keep growing. That is why inputs that show something end with a net allocation. The fuzzer never checks what was shown, so I only need to drop it, not assert on it.

I need a reference that outlives the handoff. I'll add a User() accessor with a function-local static. It creates the object, keeps the raw pointer, passes ownership to setInteraction, and returns the pointer. The one-time setup then just calls User(), so installation still happens once, before the decoys are put down. Recovering the object from the platform side would need a getter there, and it might not hand back the concrete type. After the Outside() check, a helper resets both members to {} so their storage is released rather than just emptied. An input that aborts never reaches the reset, and that is fine. The sibling harness is getting similar forget calls. A test should confirm that repeated inputs that show messages leave no growth behind.